The fake audio savers in the test suite cannot show which settings section a property bag was scoped to, and they offer no property page. That leaves two things untestable: whether the audio saver hands each child saver a bag below its own "AudioSaver" section, and whether the save dialog shows the savers' pages. The fakes should expose both.

Today the fake saver's IPersistPropertyBag Load and Save only record "Load" and "SaveBag". They ignore the bag, so a test cannot tell which section the saver was handed. I want the record to carry "@Section" when the bag is one of the suite's own bags. I can check that by querying the bag for IVYKBag and reading get_Section. A plain IPropertyBag, or a null bag, should record just the bare name, so existing expectations stay valid. I am putting the section into the call string rather than adding a separate accessor. This keeps fakeSaverCalls as the one ordered log tests compare against. The header comment needs to describe this form.

Separately, the dialog test needs a page to press. So the fake also implements ISpecifyPropertyPages, and GetPages returns one CoTaskMemAlloc'd GUID, the fake browser page's CLSID. It returns E_POINTER for a null out-param and E_OUTOFMEMORY if allocation fails. Tests should pin down two things. First, every slot records "Load@…\AudioSaver" and "SaveBag@…\AudioSaver", and the caller's bag section is unchanged afterwards. Second, a SaveAudio run presses the page and records "Audio=set" and then "Audio=null" on each slot.